A delivery task holds only a plain reference to the MTA queue thread. If the queue is torn down while deliveries are still running, for example during shutdown, the task can reach a destroyed object. Running tasks should keep the queue alive for as long as they exist.

Today TMtaTask stores `TMtaThr& fQueue`, and StartDue builds each task with `*this`. Nothing ties the queue's lifetime to the task's. StartMtaThread already hands out a shared_ptr, so the fix is for the task to share ownership. I'll make TMtaThr derive from enable_shared_from_this. StartDue will lock weak_from_this() and pass that shared_ptr into the constructor. The task stores it in a new fQueueRef member and binds fQueue to `*fQueueRef`, so the rest of the task code doesn't change. fQueueRef has to be declared before fQueue, because members initialise in declaration order. I'm choosing this over a weak_ptr in the task because a task mid-delivery needs the queue, not a maybe.

One edge case: while the owner's shared_ptr is still being built, the lock is empty, so StartDue just returns. The header should then say the thread must be owned by a shared_ptr. Tests should check that a queue released by its owner outlives its running tasks. They should also check that StartDue starts nothing until shared ownership exists.